The solver handles one question file at a time. It prints only boards, and it stops at the first bad question. A lone "-" is rejected as an undefined option. For batch work over large collections, users want to read questions from standard input with "-". They want to set the least number of givens a question must have, to keep going past a question that fails, and to get machine-readable CSV or JSON Lines records.

The argument parser treats any argument that starts with '/' or '-' as an option unless namesFile says it names a file. A bare "-" therefore reaches option() and ends in undefinedOption. I need to recognise an argument that is exactly "-" before the option test, so it falls through to become the file name. "-x" must still fail. The run code opens stdin when the name is "-".

In option() I add three letters. M sets minimumGivens through numberAt, and a zero result leaves the previous value, so "/M" and "/M0" keep whatever was set before. K sets keepGoing. O takes exactly one letter, C or J in either case, and stores 'c' or 'j'. An empty "/O", any other letter, or trailing characters as in "/Ocj" go to undefinedOption. The globals default to 18, false and 0, and the test fixture resets them to those values. Tests should check the last /M and the last /O win, that runFlags stays 0x90, and that "-" comes back as the file name.